`FrameSync::next()` runs once for every record slot of a table, and on long tables its own overhead becomes noticeable. Each call moves `std::optional` values in and out, tracks the held slot and the last found slot as two separate fields, and goes through `advance()` even when the slot at the current alignment simply fits. I want `next()` to be cheaper in the common case where records keep lining up. It must give exactly the same slots and alignment events as today, including when a realignment drops the held slot.

Today `next()` keeps one slot of look-ahead. On the first call it sets `started_` and fills `held_` from `advance()`. After that, each call takes the held value, refills `held_` from `advance()`, and either skips the taken value when `dropLast_` is set or returns it. `advance()` returns an optional, records every hit in `lastFound_`, and calls `resync()` on a miss. `resync()` then uses `lastFound_` to decide whether copied bytes placed a record over the slot not yet handed out. So `lastFound_` is always the same slot that `next()` is holding at that moment. Keeping both is redundant, and every record pays for several optional moves plus a call into `advance()`.

My plan is to merge the two. A plain `held_` with a `holding_` flag serves both as the look-ahead and as what `resync()` compares against, and `dropLast_` becomes `dropHeld_`. The order matters here. `advance()` has to run while `held_` still names the previous slot, and only afterwards do I update `holding_` and `held_`. Then `resync()` sees the same slot it saw through `lastFound_`. On the very first call nothing is held yet, so no drop can trigger, just as when `lastFound_` was empty. `advance()` will return a bool and write its hit through an out-parameter, which lets the hit path avoid optionals. The declaration and its comment in the header have to change to match.

For speed, `next()` will test the current position itself: if `position_ + length_ <= end_`, `length_` is nonzero and `fits_(position_)` holds, it takes that slot directly. Only misses, the end of the range and a zero `length_` go to `advance()`. One cost is that on a miss `fits_` runs twice at the same position, once in `next()` and again at the top of `advance()`. Misses should be rare, and this assumes `fits_` has no side effects. That assumption is worth a check. A zero `length_` must never take the fast path, so that check stays, and `advance()` keeps its own early return for it.

A test should compare the full slot sequence and the `events_` list on aligned data, on data with a resync, and on the copied-record case where the held slot is dropped and a `kRealigned` event is recorded. It should also cover an empty range, a range ending exactly on a record boundary, and a zero length.